The command-line tool keeps its own copy of the rename and undo logic, and the copy drifts from the application. Undo reads the journal folder and picks a run without coordinating with a rename that may still be running. So it can take a live run for an interrupted one. When it cannot proceed, the user gets no clear reason. A refused rename, or a journal problem, is reported with fixed or missing wording. The JSON counts and summary come from the CLI's own bookkeeping, not from the run's actual result. I want the CLI to report exactly what the shared rename and undo machinery decided, with clear messages and exit codes.

Today `commandRename` builds a `RunReport` that is handed the journal folder and finished by hand. The CLI then trusts the report's own view of what happened: `stoppedForConflicts()`, `journalFailed()` with a fixed warning sentence, `count()` and `runId()` for the JSON. The summary line is found by scanning `session.alerts` for the first Informational alert. `commandUndo` does everything itself:
- It lists runs with `RenameJournalReader::list`.
- It computes the state word inline.
- It chooses the newest run that is not undone and has renamed something.
- It checks that a named run exists, then calls `RenameJournalReader::undo`.
None of this takes any lock. The choice of the newest run can therefore race a rename still in progress and treat it as interrupted.

My plan is to make the controller's `lastRunResult()` the single source of truth for a rename. The controller is told via `setJournalled(inv.journal)` whether to journal. `RunReport` stays only as the observer for conflicts, progress and per-file outcomes. The CLI reads status, reason, counts, run id, summary and any journal warning from the result. A new `Refused` status gets its own message ("nothing was renamed: …"). The journal warning prints the text the result carries rather than a sentence the CLI invents.

I considered fixing the undo race in place by taking the run lock around the CLI's existing code. I prefer to move all of undo into an `UndoService` that the application can use as well. That service acquires the lock first and only then picks the newest undoable run, so a live run is never mistaken for an interrupted one. It turns lock failures into `Busy` or `JournalUnwritable`, and it reports `NoSuchRun` and `NothingToUndo` as distinct statuses. The CLI then becomes a switch over `UndoResult::Status` with one message per case.

Some edge cases need care:
- **Unlocated problems.** A problem pair with an empty `newPath` still prints the run id in its place.
- **Exit code.** It now follows `Complete` versus `Incomplete` rather than whether the problem list is empty. These should agree, but the status is the contract.
- **Listing.** It moves into a small `listRuns` helper. That helper uses `localtime_r` instead of `std::localtime`, and `run.pairCount()` and `run.state()` instead of `pairs.size()` and the inline state chain. With cycle-breaking pairs now stored as two steps, the pair count and the step count can differ, so `pairCount()` is probably what users expect. I still need to check that `state()` yields the same four words ("undone", "partly undone", "done", "interrupted"), so that `undo --list` output stays stable.

Other changes follow from this. `RunReport` no longer takes a folder or needs `finish()`, and its journal-failure and conflict-stop accessors may become dead. Those need a look, along with the GUI side that builds a report. `summaryTitle` depends on the controller filling `summary` only when "showSummary" is on, as the comment above it promises. I should confirm that, because the alert scan is gone. The new `UndoService.h` include is needed here.

Tests should pin down the following:
- An undo started while a rename holds the lock fails with "nothing was undone" and exit code 1, and moves nothing.
- A bare `undo` with nothing undoable prints "no run to undo".
- An unknown id prints the `undo --list` hint with that id.
- A refused rename prints its reason and exits 1.
- The JSON `counts`, `run` and `summary` fields match the controller's result.
- A journalled run that cannot write its journal prints the warning text from the result.
- An incomplete undo prints the "not restored" lines and the restored count, and exits 1.